The updater downloads a release package of any size and streams it to disk. A misconfigured or broken server could send an enormous or never-ending body, which would fill the disk. Downloads should be capped at a maximum package size. An oversized package should be refused as early as possible, with a clear Chinese message saying nothing was installed and suggesting the user retry or download from the official site.

Right now `download_and_install` reads the Content-Length from the earlier probe, reports Started, and then `on_chunk` appends every chunk to `package` and feeds the verifier with no bound. I'll add a `max_package` option to `UpdaterOptions`, defaulting to 512 MiB, and enforce it in three places. First, if the probe's length is already over the limit, I return before reporting Started. Second, the GET reply itself can state a different Content-Length, so `on_reply` checks it too. For non-2xx replies `on_reply` returns true, which leaves those replies to whatever `send` does with them now. Third, `on_chunk` keeps a running `received` count. It compares `chunk.size() > max_package - received` rather than adding first, so the sum can't overflow. That covers chunked or lying replies. Each refusal during the GET sets `write_error` to one shared message, whose size comes from `text::byte_size_text`, and the existing check of `write_error` after `send` returns it.

The retry callback already clears the package file and restarts the verifier, so it must also reset `received` to zero. Otherwise a resumed attempt would be measured against bytes that were thrown away. Tests should cover four cases: a stated length over the cap is refused before any GET, a GET reply stating an oversized length, an endless body that is cut off at the limit, and a body exactly at the limit that still succeeds. It still needs a look whether the partial file is removed on this path, because the options comment promises that.